During login, the client sends a request to the server and then waits for the answer. Today, if the server greets the client and then stops answering partway through, the player is stuck indefinitely. This can happen after the identification is sent, after a nickname is registered or re-asked, or after a resume-login request. The attempt should instead fail once the answer is overdue. The player should see the usual connection-failure text and hear the "ban" sound, the connection should close, and both connect commands should be offered again so the player can retry.

Right now every login step in this file ends with a bare `game.platform.client.Send(...)`. That applies to AnswerIdentityRequest, the nickname registration in HandleIndexAssigned, the retry in AskAnotherNickname, and the ResumeLogin request in PromptResumeLogin. Nothing guards any of them. The client control already has an answer timeout, but it only covers the server's first message after connecting. Once the greeting has arrived, nothing watches whether later replies come. So a server that goes silent mid-login leaves the player connected and waiting forever.

The transport side gains SetReplyTimeout and AwaitReply. AwaitReply arms the same timer used for the answer timeout, any whole message stops it, and on expiry it fails the connection through connectFailed with "no reply". That means the game's existing connect-failure path should produce the text, the sound and the re-enabled menu items. I still need to check that the game's handling of connectFailed shows "no reply" as the "服务器没有回答登录请求" message. In this file I want one small helper in an anonymous namespace, SendAwaitingReply, which calls AwaitReply only when Send succeeded. Arming the timer after a failed send would be pointless, and the interface says AwaitReply belongs after the Send on the control's thread. Four call sites make a helper worth it instead of repeating the pair. Only requests that the server must answer get the wait. After login the player can idle freely, because the timer stops on the first reply and is not re-armed.

Tests should walk through each step: the server answers up to some point and then goes quiet. The attempt should fail with the exact text and "ban", both connect commands should come back, and the server should see the client leave. A second test should confirm that a server answering every step keeps the connection alive long after the timeout.